Every edit to the auxiliary channel set restarts the audio stream. Attaching or detaching an auxiliary input, or adding or removing summing channels, stops the device and rebuilds everything. Clients therefore lose audio whenever an input comes or goes, even though the hardware itself has not changed.

While the unit runs, such an edit should take effect between two blocks without interrupting the stream. No client may ever get a block whose channel count or contents do not match the layout it was told about. An addition that cannot be completed should leave things as they were.

Today `AddAuxInput`, `RemoveAuxInput` and `AddSummingChannels` all follow the same pattern. They call `Stop()`, edit `mAuxInputs` or `mSummingChannelList` and the atomic counts under `EditLock`, then call `PropertyChanged(0, 0, 0)` to rebuild the buffers and start again. The stop exists so that no pass ever sees a list without its matching buffer layout. That is correct, but it costs a gap in the stream on every edit. The class comment even describes this stop-and-reconfigure as the rule.

I want a running unit to keep running. All the expensive work belongs on the main thread: the new buffer list, the ring and the new lists. Then, in one short step under the engine mutex, I swap in the lists, buffers and the clients' channel count together. I don't want to do the allocation under the mutex, because that would hold up the audio pass for the whole allocation. I also don't want a lock-free pointer swap, because the buffer list, the counts and the clients' `NumberOfChannels` must all change at once, and the mutex already gives that. A pass that finds the mutex taken is skipped and counted rather than waiting. I still need to check how `InputProc` takes the lock today. If the unit is not running, or the hardware side changed in the meantime, I fall back to the old stop-and-reconfigure path, which stays correct.

To make the swap possible, the lists become plain values I can build aside and exchange. I'll collect them in a small layout type with aux and summing vectors. `mSummingChannelList` can't keep owning its channels through `unique_ptr` if the old list has to survive the swap and the audio pass may still be reading it until the swap. So ownership moves to a main-thread-only vector. A channel is deleted only once no list holds it, after the replaced lists come back to the caller. `SummingChannelAt` then returns the raw pointer.

There are several edge cases. An addition must be undone if it fails. In the swap path, allocation comes before anything is installed, so a failure leaves the current layout intact. In the reconfiguration path, the existing undo-and-rebuild behaviour has to stay. Removal never needs undoing. The per-channel sample-time ring should keep its history for the channels that survive. So I map each new channel to its former index, with -1 for a new channel, and copy accordingly. A capacity mismatch simply clears the ring. Clients still get `ChannelsChanged` with the position and a signed delta; an addition goes after the aux inputs already attached, and a removal goes at the offset of the removed input.

The test should feed a ramp on channel 0 so each block can be identified. It should add and remove an input of two constant 0.25 channels and a summing pair while blocks flow. Then it checks three things: there are no gaps beyond the counted skipped passes, every block's buffer count equals the channel count the client was told, and every block matches one of the valid layouts (none, either, or both in order) and never a torn mix.